The settings-logic tests say the same thing over and over. A run of near-identical raw-value comparisons after a process save, a paired flag assignment, a fixture struct spread over several lines, and a nested setup block all make the file longer and harder to scan than the checks call for. Please make these tests more compact so each case reads as a short statement of intent. Every assertion must stay, with the same expected values, the same sections and keys, and the same order of checks. Nothing about what the tests verify should change.

Today the save test calls `saveProcess` and then makes seven separate `QCOMPARE(raw(home, section, key), std::string(...))` calls. Each one spells out the section, the key and the stored text: Xitong_TT "4", CUT_FT "3", SPN "7", Font_Scale "1.250000", Font_Rotate "10.000000", ArcLen "30", Resume_MaxWait "600". The call shape never varies. I want to turn these into a table of section, key and value triples and run one `QCOMPARE` inside a range-for with structured bindings. If I write the first element as `std::tuple{...}`, the braced list deduces to an initializer_list of tuples of three `const char*`. The later braced rows then convert to that type. `raw` used to get string literals, and now it gets `const char*` values. I expect that to behave the same, but I should check `raw`'s parameter types. The one thing I give up is that a failure now points at the loop line and not a line per key. The actual and expected values printed by QCOMPARE still show which row failed, so I think the trade is fine.

In the enables test, `outerContours` and `transformCi` are set to true in two statements. A chained assignment says the same thing, as long as both are plain bools. The camera check fixture struct can go on one line too. Its members and the rows below it stay exactly as they are.

The delete test needs the most care. At present it builds `CIniConfig` inside its own block, writes `k::num` = 4 and `k::cur` = 3, and writes four board names and camera parameters. The block then ends, so the config is destroyed before `CalibrationSets` opens the same home. I plan to drop the block, join the writes with the comma operator, and put the loop body on one line. That keeps `cfg` alive while `sets` reads the files. The change is correct only if `CIniConfig::write`, `writeBoardName` and `writeCameraPara` reach disk right away and not on destruction. I still need to look at that class. If it flushes lazily, I have to keep the scope, or the test changes from "data written then read" to something else. I also need to make sure none of the write calls returns a type that overloads the comma operator. That is unlikely, but it would quietly change meaning.

I am choosing these small rewrites over bigger options, such as moving the save checks into a Qt data-driven test with `_data` functions. A data-driven test would split one save into many test rows, and each row would have to repeat the setup. The inline table keeps a single save followed by its checks, which is what the test is really about.

Afterwards the suite should pass with the same assertions. The check on `sets.open()[0]` equalling "1003.000000", which shows that the set in use is chosen, and the check that `sets.chosen()` is 3 are the first place where a flush-ordering problem would appear, so I will watch those closely.